In the paged editor, every paragraph wraps at one width, even when the document has sections whose text widths differ. A landscape section, or any section with other page dimensions or margins, gets its own sheets, but its paragraphs still wrap as if they sat on the widest section's page. Page counts then come out wrong. Each paragraph should wrap at its own section's text width. The adjustment belongs to the view alone: saving, printing and paragraph-format inspection must not see it as a paragraph's own right indent. It must also stay correct through edits, section-break deletion and undo.

Today PageEnds only keeps one bit in step with the breaks: the "always after" page-break flag on each paragraph. mark walks the blocks from `from` to `to`. For each block it compares endsPage against the flag that ForcedAfter reads, and it rewrites the block format only where they differ, inside one joined edit block so undo history is not split. changed records a pending range from the position and added count and ignores the removed count. flush marks only that range. Nothing here gives a paragraph a narrower layout width, so in a document with a narrow and a wide section everything wraps at one width.

I want mark to also set a layout right margin on each paragraph when sections differ in width. PageFlow.h is where that margin is defined, with LayoutRightMarginProperty, WithLayoutMargin and LayoutMarginAt. The right margin of the block format is the lever Qt's layout honours. The layout's share is kept in its own property, so DiffBlocks can use OwnRightMargin and TextPiece can zero it for printing. To do this I replace ForcedAfter with a helper that returns the format with the after-flag set or cleared. I then layer the margin on top and write the format only if the result differs from the current one. Tables are skipped, because their cells are laid out by the table. When all sections share one width, the margin is only touched on blocks that already carry the property, so they can be cleared. Uniform documents stay untouched and their undo history stays clean. I cache this uniformity in uniformWidths_ at markAll and remarkAll.

Incremental marking is the hard part. A paragraph's width depends on which section it falls in. Deleting a section break therefore moves every following paragraph into another section, even though only the break's block is in the pending range. So changed now records whether anything was removed. If text was removed while widths are not uniform, flush remarks the whole text. A section's page setup can also change with no removal at all, for example an undo restoring an old setup. If the pending range holds a break character, I recompute uniformity, and I remark everything unless the text was uniform both before and after. holdsBreak scans the blocks of the range for BreakCharacter, which keeps the common typing case cheap.

There is one more gap. An undo can put a page-break mark back on a paragraph without changing the text's size, so the paged editor would not notice that pages move. mark should emit a new remarked signal whenever it edited formats or passed any block whose policy is not PageBreak_Auto. The editor can then re-paginate. That signal has to be declared in the header along with the new members.

Edge cases. markAll keeps its rule that a fresh document's undo history stays empty, and the margin writes happen inside the same joined edit block. Blocks inside tables must not get a margin. After a section break is deleted and the document becomes uniform again, the leftover layout margins must be cleared. The stale uniformWidths_ flag handles that, as long as the range is the whole text, and the removal path makes it so.

Tests should pin down page counts for mixed portrait and landscape documents: forty short paragraphs fit a portrait page but not a landscape one, so cases like "AMLB" against "ALMB" differ. Tables should appear both before a page break and inside a landscape section. A landscape section should also keep its own sheets and header, and its paragraphs' own indents must not change.